The document tests reach straight into the main window and contact dialog classes and read their public widget members (buttons, edit boxes, group boxes, combo boxes, check boxes). That ties every test to the internal layout of those classes, so the windows cannot keep their controls private or be restructured without breaking the suite. The tests should instead find controls the way automation and screen readers do, by the object names the forms were designed with, and talk to the windows only through their public interface. All existing checks on document writing, failure handling and the contact store must still hold.

Today the document tests treat the main form and the contact dialog as bags of public widgets. The helper that presses the document button takes a raw dialog pointer and writes into its Edits array, then clicks BitBtn2 on the main form pointer. The configure and screen helpers take the form itself and read ComboBox2, Label13 and CheckBoxes straight off it. The contact tests index Edits and GroupBoxes and check Button1's focus, default state and font, and the cursor checks call cursor() on the form because the form is the widget.

The need comes from the window classes, not from these tests. The windows are being reworked into classes with private controls, the main window and the contact dialog, and the old headers give way to new ones. Once the controls stop being public members, every direct access here stops compiling. The shared test support provides a MainControls struct that holds a reference to the window and looks each control up by its object name, and a matching way to collect the contact dialog's controls. So the job in this file is to route every widget access through those lookups.

I could have added accessor methods to the windows for each control, since the tests use the same names anyway, but that would keep the windows' layout as part of their public surface, which is exactly what the rework removes. Looking controls up by object name ties the tests only to names that accessibility tools already depend on, and it also checks that those names stay set. For the main window the fixture's f() now returns MainControls, so configure, screen and each test take that type; anything that is really about the window, like the cursor shape, goes through its window member. For the contact dialog I build a const ContactControls once per test right after taking the dialog reference; the pointers it holds are not const, so setText and keyClick still work through it.

Edge cases are mostly about timing and lifetime. In the press helper the work happens in a single-shot lambda that captures the dialog pointer; I build the controls inside the lambda rather than capturing them, which is cheap and avoids holding lookups across the event loop. In the remembered-details test the lambdas capture by reference, so the local contact object, which outlives the exec calls, is fine. The modal result constants move with the class, so comparisons use ContactDialog::ModalOk and ModalCancel. The lookup probably complains if a name is missing, which would surface as a construction failure rather than a null dereference later, but that still needs a look in the support code.

Other files follow the same pattern: the keyboard tests switch to MainControls and build the contact controls where they need them, the random session stores the controls and maps positions against the window member, and the support header replaces the old form includes with the new window ones. Production code must give every control its designed object name, including the numbered section labels and check boxes.

The tests should keep pinning down exactly what they did: the dialog's title, group box captions and button text per language, its 374 by 312 size, the focus and bold default button, the edit and group box geometry, that Enter stores and Esc discards, the store error messages, that no template copy is left beside the document, and that the wait cursor is cleared after every outcome. Nothing in those expectations changes; only the path to the widgets does.